Today, renaming with a template takes only the files the pattern matches directly in the given directory. Users with photos spread across subfolders have to run it once per folder. They want one option that also takes matching files from every folder below, each renamed where it sits unless the template names a folder.

The option table maps each long flag to a ProgramOptions member, or to none as with --clock, with its help text. Template mode already has flags such as --no-companions, so a new boolean flag, --subfolders, fits next to it as a new entry. The pattern syntax seems to already allow **/PATTERN for recursion and */PATTERN for one level. Rather than make users learn that, the help text points to it as the equivalent, and the flag is shorthand for the fully recursive form. I need a subfolders member on ProgramOptions. The matcher then has to prefix the pattern or walk the tree when the member is set, and I still need to check how that code builds file lists.

There are edge cases. Files found in subfolders must stay in their own folder unless the template names a destination. Companion grouping by shared stem should probably stay per-folder, so a RAW in one folder does not pair with a JPEG in another. Tests should check that --subfolders matches the same files as **/PATTERN and renames each file in its own folder, and that without the flag the behaviour is unchanged.